The window-state tests are harder to read and diagnose than they should be. The first test keeps its four reporter calls in an array of type-erased callables and loops over them, so a failure names only a loop index instead of the call that failed to repaint the band. The second test also reads back the foreign control's window text. That checks the system's text storage, not our painted copies, and its name promises the same. I want each report's repaint check to stand on its own line, and the second test to cover only our copies and the repaint, with names to match.

Today the first WindowState test builds a `const std::function<void()> reports[]` of four lambdas, two `setStatusText` and two `setProgress` calls. It walks them with an index under `SCOPED_TRACE(i)`, validating `window_`, calling the report, and expecting `bandIsInvalid()`. It works, but a failure reads as a bare "2", and the reader has to count back through the array to find the call. The array is also the only reason the file includes `<functional>`.

I'll replace it with a small generic local lambda. It takes any callable, validates the window rect, runs the callable, and returns whether the band is invalid. Each report then gets its own `EXPECT_TRUE`, so gtest's failure output quotes the exact call and its line. Taking `auto` means no type erasure, so `<functional>` can go. I'm not writing a fixture method, because the helper only matters inside this one test. The final `paintedStatus()` tuple comparison stays as it is, since it still holds all four values after the four calls. I'll widen the comment to say that each report repaints the band.

In the second test, the `GetWindowTextW` read on `other_` with its 16-wide buffer checks that the foreign control received its text. That is probably the system's behaviour rather than anything our painted copy does. What this test should pin down is narrower: a status set on a control we don't track leaves `paintedStatus().versionStatusText` at "before", and nothing is invalidated while the window is not yet known. So I'll drop the read-back and rename the test to say that other controls change no copy. The rest of the test, after the part I'm touching, stays as it is. A similar cleanup in the animation tests, which simplifies `pumpUntil` and drops a redundant hover-target check, goes with this change.